Image decoders can only get a texture file's bytes by reading the whole file into memory, even when a decode needs only parts of it, such as a reduced decode of a very large image. I want a way to open a regular file once and read chosen byte ranges from it. Opening should refuse exactly what the whole-file read refuses today: missing files, non-regular files such as FIFOs or directories, and files over a size cap. A caller should also be able to tell whether the file changed after it was opened, so a decoder can discard a mix of old and new bytes.

Today readFileBytes does all its work inline. It opens the path non-blocking, so a FIFO under a texture's name cannot hang the caller. It runs fstat, refuses anything that is not a regular file, and refuses files whose size is above maxBytes. Then it sizes the output string and reads in a loop with read. If read returns 0 early, the file shrank, and the function fails with the "changed while it was being read" reason. After the loop, a one-byte read that succeeds means the file grew, which fails the same way. Every failure path has to close the descriptor by hand. fileStatus separately turns st_mtim into nanoseconds, and clamps to 0 when the seconds are negative.

Decoders that want to read pieces through a window need a different shape: a file that stays open with known size, reads at arbitrary offsets, and a check at the end that what they read all came from one version. So I'll add a small non-copyable class that owns the descriptor. Its open does the same refusals as readFileBytes today, with the same non-blocking flag and the same messages. It also records the size and the write time. Its readAt fills exactly `length` bytes from an offset, and its unchanged check compares a fresh fstat against the recorded size and write time. The destructor closes the descriptor. open closes any earlier descriptor first, so the object can be reused, and it keeps the new descriptor only on success.

For readAt I'll use pread rather than lseek plus read. Offset reads then don't depend on or move a shared file position, and each call stands alone. The loop retries on EINTR. A return of 0 before `length` bytes arrive means the file is now shorter than the request, and that is reported with the same changed-while-reading text. That also covers a read that starts past the end. The text moves into a small helper so every path produces the same message. The nanosecond conversion moves into a shared writeTimeOf helper that keeps the negative-seconds clamp, and fileStatus uses it too, so the recorded write time and the reported one can't drift apart.

Rather than keep two copies of the open-and-refuse logic, I'll rebuild readFileBytes on the class. It opens the file, resizes the string (still catching allocation failure with the same not-enough-memory reason), and reads everything with readAt from offset 0. For the growth check it asks readAt for one byte at the old size, with a null reason; success means the file grew, and it fails with the changed reason. The hand-written closes go away because the destructor covers every early return. Both the partial read and the growth failure clear the output string, as before.

The header needs the class declaration next to readFileBytes. The decoders' input type, which holds a reference to this file object, probably needs a look so its window reads go through readAt and it calls unchanged before accepting a result. I'll also put a short comment at the top of the file listing what it holds.

The test should write a ten-byte file and check the following. Opening with a cap of 9 fails with a "larger than" reason, and opening with a cap of 10 succeeds and reports size 10. readAt(6, 4) returns "6789". readAt(8, 4) fails with the changed reason, and unchanged still holds after that failure. Truncating and rewriting the file in place makes unchanged false. Opening a missing path fails, and opening a directory fails too.